Saving an edited image in its own format has two problems. First, WebP and HEIC files are written at the same fixed quality number as JPEG. That number does not give the same visual quality in each encoder, and with HEIC it is nearly lossless, so files come out far larger than a comparable JPEG. Saved WebP and HEIC files should look at least as good as a JPEG at quality 90 and be about the same size. Second, saving over an animated GIF silently keeps only its first frame. The replace confirmation should warn that the other frames will be lost.

Right now every place that encodes in a source's own format passes one shared value, `Utils::unchosenCompressionFactor`, as the compression factor. That covers `saveInSourceFormat`, the page written by `exportImageAsPdf`, and the share file from `writeShareFile`. The comment on the save path calls it quality 90. Encoders read that number differently, though. JPEG 90 is a sensible default, but HEIC at its own 90 is nearly lossless and much bigger. I want the factor to depend on the file type, so `unchosenCompressionFactor` takes the type and returns whatever value matches JPEG 90 for that encoder. That means changing the helper in Utils and every caller here. The PDF path needs its page type named before the call so it can pass it in. Keeping one constant and adding per-type exceptions at each call site would scatter the same table across several places, so I'm not doing that.

The save panel spec is currently built twice, in `ImageEditorBase` and in `oneByOneModeWC`. Both take the base name and suffix from `ownFormatOf` and put them next to the save-panel folder. Since I now need to add a caution for animated GIFs, I'm moving that construction into one function in this file, `savePanelForSave`. It decides a source is animated only when its own type is GIF and `probeFrameCount` reports more than one frame. When it is animated, it fills in the caution path (the source path) and a message saying only the first frame is kept. Both editors then call it. The caution attaches to the source path only, so the panel can warn when the user picks that exact file to replace, and not when they pick some other GIF. A still GIF and a non-GIF source get an empty path and an empty message.

Separately, the editors should stop a second press from writing and counting the same image twice. Buttons get disabled while any progress indicator is animating. That change lives outside this file.

For tests, I'll write a grainy photo as JPEG, WebP and, when it can be written, HEIC. Each one gets saved, and I compare brightness PSNR and file size against the JPEG. WebP and HEIC should land within 1 dB of the JPEG's PSNR and stay under 1.6 times its size. A UI test should confirm that an animated GIF produces a panel with the caution path set, a still GIF produces none, and the alert only appears when the animated source itself is being replaced.